Several colour commands in the carcols editor say they changed something when they did not. Making colours darker by 0.5, darkening colours that are already black, setting every colour to values it already has, copying a colour onto itself, replacing a colour no car uses, or replacing a colour with itself all report success. Replace also misses numbers the game reads as the same colour, such as "04" or "+4". Each command should judge "changed" by what the game reads, change exactly what the game reads as that colour, and say plainly when nothing was changed.

Today `shiftColours` floors the typed amount and applies it to every colour the game reads. An amount of 0.5 becomes 0 and the command still reports "made darker by '0'". When every colour is already at 0 or 255, it reports a change that did nothing. `CopyRGB` writes the source's values over the target without checking them, so copying "sky" onto "sky" claims success. `SetTo` behaves the same way. `Replace` answers "Colour has been replaced" even when the old colour appears in no pair, or when old and new are the same colour. Its matching is also too literal: replacing "broken" (4) leaves the "04" in banshee's line alone, though the game reads it as colour 4.

The root of all of this is that these commands compare text, or do not compare at all, when the game compares numbers. My fix is to decide "changed" by what the game reads. In `CopyRGB` I compare `gameRgb` of the target with the source's game-read text. `SetTo` gets the same comparison for every colour, so an entry written "+1,02,3" counts as 1,2,3 and is left untouched, not rewritten. In `shiftColours`, an amount that floors to 0 returns an error at once. Otherwise I track whether any channel actually differs, and if none does I return "No colour was changed: every colour the game reads is already as dark as it goes", or "as light" for Lighter. A no-op `Reset` stays an info message but says the car already has its colours from the backup, with `changed` false. Reset asks for a state, and being in that state is not a mistake.

For Replace I could normalise each field to the whole number the game reads. That would drop text such as ".5" or a trailing "x", and in a field with glued numbers like "4+4" it would lose what the game reads after the first number. So the helper walks each comma field as the game's repeated whole-number reads would. It takes an optional sign and ASCII digits, rewrites only a number whose `num::gameWhole` equals the old colour, and keeps everything else. A replaced number glued to the one before gets a leading "+", so "7" and "7" do not fuse into 77. When no field matches I return "No car's colour pairs use '...'; nothing was replaced". Equal indices give "'x' and 'x' are the same colour; nothing was replaced".

Edge cases: "-4" is not colour 4 and must stay. "004x" is 4 and becomes "7x". In "4.5" only the "4" is the colour, giving "7.5". Separators such as a form feed depend on how loading splits the line, so the test should cover that too. Non-ASCII digits must not count as digits.

Other places use these statuses and probably need updating. The data rows for darker/lighter lose the 0.5 case, and the copyRgb "same twice" row now expects the error. The wide-indices replace check now expects "error" for c10 to c10. The window's remove-colour path and the ide commands get similar "nothing changed" wording, and their tests need a look.

Tests should pin each no-op message and that `changed` is false. They should also check that SetTo keeps "+1,02,3" as written, and that Replace's status kind matches its `changed` flag. Most important is a data-driven test that loads lines with leading zeros, signs, form feeds, fractions, glued numbers and negatives. It replaces c4 by c7 and checks, through `game::readCarcols` on the saved text, that to the game only 4 became 7.